The command line's progress line names the phase only while copies are being read back; while copying it gives just the byte counts. It also says nothing while every copy is being put on the drive. The line should always name the phase: copying, putting copies on the drive, or reading back. Its byte counts should be for that phase alone, so skipped or stopped items don't distort them.

Today runProgressText works out "done" from the single runBytesDone counter. While verifying it subtracts runItemBytes and clamps the result. Skipped items feed into that counter, so the number shown can drift from what the current phase has really done. A word is added only for verifying, and the flush that runs after all copies and before any read-back has no state of its own. ItemProgress also carries runFraction(), and the bar value comes from it. I want ItemProgress to keep separate copy and verify counters, done and left, that leave skipped items out, plus a flushing flag. The text then picks copyBytesDone or verifyBytesDone and always appends a phase word: flushing, verifying or copying. Speed is left out while flushing. The bar's share done should move off ItemProgress and onto the pace, which the window code already receives.

In this test file, the progress-line case sets copyBytesDone instead of runBytesDone and now expects "· copying" after the counts. With a default TransferPace no speed or time should follow; that stays to be confirmed. The runFraction case goes, because the method leaves ItemProgress. Whatever tests the pace's fraction should still check the same bounds: zero with no total, and clamped at one when hidden files push the count past the total.